Finding how much of the end of a text the box shows is slow for long chunks, because the whole text is laid out even when only the last few paragraphs can fit. The shown tail should be found without laying out the parts that cannot appear.

Today ShownTailStart calls LayOut(text, false), which lays out every paragraph of the text. Only then does it walk up from the end, stacking line heights until they pass the room between the shown bottom and the document margin. For a long chunk almost all of that layout is wasted. I plan to add LayOutTail, declared in the class next to LayOut. It splits the text into paragraphs with ParagraphEnd. It then lays them out from the last one up through LayOutParagraph and stops once the summed heights pass `room`. It shifts each line's start and end by the paragraph start. It marks the last line of each paragraph as ending it and clamps that line's end to the paragraph end.

Bottoms stay unset, which I will say in the declaration comment. ShownTailStart only adds up heights, so it should not need bottoms, though I want to check that nothing else reads them. Since paragraphs are laid out whole and kept, this also fills the cache that later fits reuse. Whole paragraphs may still overshoot the room, and that is fine because the existing walk-up trims them. I will update the class comment to say the tail is found from the last paragraph up.

Tests should pin down that the tail start matches the full-layout result in several cases:
- text with a single paragraph
- empty trailing paragraphs
- text whose paragraphs never fill the room, where all lines are returned.